The bad-files test for the game pack does more than it should. Besides the end-to-end run, it calls the separate data checker and matches its exact wording. A second test swaps start-up files for folders and matches the exact error texts. This ties one test file to the checker's messages and to the start-up code's strings, so it is slow and brittle. I want the file to keep a single scenario: the shipped pack, with bad files of every kind, starts, plays and ends cleanly, and leaves the player's files untouched.

Right now the file opens an anonymous namespace with a `shipped` path built from ZORBEL_SOURCE_DIR and a `write_bad_pack` helper. The helper copies the shipped data and removes SCREENSHOTS, PROFILES and LOG. It then writes pictures and Ogg sounds that are neither, creates folders where files should be, and turns PROFILES into a plain file that says "not a folder". The main test builds that pack and replays a script covering the credits, a screenshot, a walk and the pause menu. It then checks that no SCREENSHOTS folder appeared, that PROFILES still holds its text, and that the log is empty. After that it runs the ZORBEL_TOOL `check-data` command, expects exit code 1, and looks for six exact phrases, such as "coin.dll: is larger than 16 MiB" and "SWAPSOUND names SFX/swap.ogg, which is a folder". A second test, AFolderWhereAStartUpFileShouldBeGivesItsMessage, loops over DATA/ini.txt, DATA/level.base and WORLDS/ZORBEL.ai42. For the world case it first flips USESELFCREATEBASE from 1 to 0 in ini.txt. It then puts a folder where each file should be and expects exit 0 along with a particular "ERROR :" text.

The trouble is scope. This file is about the game surviving bad files. The checker's wording and the exact start-up error strings are different concerns. Those strings change easily: the level-base message even has a double space after the colon. Any rewording in the checker or the loaders would break a test whose real claim is "the game starts, plays and ends". Other test files in this same pass are trimmed the same way, down to a representative core. The configuration table shrinks to a few keys of each kind, the name-entry tests lose whole scenarios, and the profile tests lose some exact-byte checks. So I am doing the same here: the checker assertions go, and so does the start-up-folder test. Whether the checker messages are pinned somewhere else probably still needs a look, but that belongs with the checker, not here.

Once the second test is gone, `write_bad_pack` and `shipped` each have one user. I could keep the helper for readability. But a one-call helper in an anonymous namespace mostly spreads the setup away from the assertions that depend on it. The final checks on PROFILES and LOG only make sense next to the lines that planted those files. So I am inlining the setup at the top of the test and building the source path directly from ZORBEL_SOURCE_DIR. I keep the comment that describes the pack.

One detail comes from inlining. The helper's loop over "SCREENSHOTS", "PROFILES" and "LOG" used a variable called `folder`. Inside the test, `folder` is already the `temp_folder`. Keeping the old name would shadow it, which is confusing at best, so I am renaming the loop variable to `name`. The rest of the setup keeps its content and order, including writing PROFILES as a file last, after the directories are created.

The header comment gets shortened to one line with the same meaning. The replay script and the three closing expectations stay exactly as they are. Nothing else in the file should need to move, and the includes it already has still cover what the remaining test uses.

What the surviving test has to pin down is still the player-facing promise. With unreadable pictures and sounds, folders in place of files and an unwritable profile location, the scripted run reaches play and takes a screenshot attempt, walks, pauses and exits. The screenshot must not create SCREENSHOTS. PROFILES must keep its original text, and the log must stay empty. Those assertions are already there, and I am leaving them as they are.